The two ITL semaphore tests on the enqueue table key, the one about a single pending signal and the one about the release reading the pending count through the call table, each set up the same state by hand. Each also resets the waiter count and drains the waiters' semaphore only at the very end. When an assertion fails partway through, that cleanup never runs, and later tests start with stray waiters and pending signals, which makes their failures misleading. The setup and cleanup should be written once, and cleanup should happen however a test ends.

Both tests open the same way. They build a local System, turn the monitor off with SemMonOff, set ipc/sem_used_api to ITL, assert that SemInit on SEM_ENQ_TABLE_KEY succeeds, and look up the admin entry and the waiters' semaphore. Both end by setting e->waiters back to 0 and calling sem_trywait until it fails. The drain loop also appears at the top of each case inside both tables, so the same loop is written four times.

The real problem is where the cleanup sits. In the release test, SemRq and SemRel are checked with ASSERT_EQ inside the case loop. A fatal assertion returns from the test body, so the last two steps are skipped. The waiter count stays at 1 and any posted signals stay on the semaphore. Since SEM_ENQ_TABLE_KEY is a shared key, a later test that reads its waiters or pending count could then fail for a reason that has nothing to do with what it checks.

A gtest fixture fixes this cleanly. SetUp does the shared preparation and keeps the entry and semaphore as members. TearDown always runs, even after a fatal failure in the body, and it clears the waiter count and drains. A small Drain member also replaces the loop at the top of each case. I could put the cleanup in a scope guard inside each test instead, but that still repeats the setup. A fixture is the usual form and makes the two tests visibly share their starting state. To keep each body short, I copy e_ and waiters_ into the local names e and waiters the bodies already use.

The System object becomes a member, sys_. Members are built before SetUp runs and destroyed after TearDown, so the reset and drain still happen while the system exists, as they did before with the local object. That matters because the admin entry and the semaphore probably live inside that system.

TearDown also has to cope with SetUp failing partway through. If SemInit fails, e_ is still null. If WaitersOf returns null, e_ is set but waiters_ is not. So TearDown resets the waiter count only when e_ is non-null, and Drain returns at once when waiters_ is null. Starting both pointers at nullptr is what makes those checks work. The faked getvalue in the release test sits in its own inner block, probably an RAII override of the call table, so leaving early there should restore it without help from the fixture. That is still worth checking.

The tables and expectations themselves stay the same. The cases, the twenty releases in the first test, and the PendingSignals checks are all kept. What the refactor needs to guarantee is that a failure in one case, or in one test, no longer leaves pending signals or a nonzero waiter count for whatever runs next. The clearest way to confirm it is to make a case fail on purpose and check that the following test still starts with a drained semaphore and zero waiters.